The border panel's width drop-down is hard-wired to offer widths 0 through 50, separately from the width range the filter catalogue declares for the border filter. If the two ranges drift apart, the panel offers widths the filter does not accept, or misses ones it does. The drop-down should follow the catalogue's range.

Right now the BorderPanel constructor fills the width combo box with a literal loop from 0 to 50. Separately, the catalogue gives the border filter's first field its own integer range. Nothing ties the two numbers together, so a change to the catalogue would quietly leave the panel out of step. The panel already receives the FilterInfo, so I can read the first field's maximum and loop up to it. This is better than keeping a second constant in the panel. The catalogue is also moving to named ranges such as im::kBorderWidthRange, and the DateStampPanel is being changed the same way to read its bounds from the catalogue.

The combo's index doubles as the width value, so the loop still has to start at 0 no matter what the field's minimum is. I'll say that in a comment. The code takes the first field with fields.first(), so it assumes the border entry lists width before colour. It also needs the FilterCatalogue header so that FilterField is visible. A test should check that the combo's item count equals maximum + 1 and that its last entry reads as the maximum.